The detect command's source, along with several other CLI sources, is laid out by hand and no longer matches what the project's formatter produces. The task is to bring these files in line with the formatter's output so format checks pass and later edits carry no unrelated reflowed lines. Behaviour must not change.

In writeBoards, the JSON object literal packs two key pairs per line, with the entries padded into columns. In RunDetect, the SplitArguments call breaks inside the argument list, not after the assignment. The formatter wants each brace-initializer entry on its own line. For the call, it wants a break after the equals sign, then the arguments wrapped against the open parenthesis. The object's keys "port", "chip", "chipId", "identity" and "registers" keep their order. The option list stays "--json" and "--all". So the output and the parsing should be exactly as before.

I'm rerunning the formatter over the whole tree rather than hand-editing one file. Several other files have the same kind of drift: the units table in readVolts, the regex in readLine, runBoard's signature, and the count_if lambdas. Fixing them all at once keeps the tree consistent. No new test is needed. The existing detect JSON and argument tests should still pass unchanged, and a formatter check in CI would catch any future drift.